Exporting a large report to a spreadsheet uses too much memory. The sheet is built whole before anything is written: every title, caption, detail, group and summary row is kept in memory, and column widths are measured only after all of them exist. On reports with many detail rows this can exhaust memory or stall the export. I want the export to hand rows to the writer one at a time as they are produced, so memory use no longer grows with the row count. Existing callers that want the full sheet must get the same rows, caption position and column widths as they do today.

Today `SheetBuilder::build()` appends every row to `sheet_.rows`: the title lines, a blank separator if any title was written, the caption row, then the detail, group header and group footer rows, and finally the summary band. Only after that does `measureColumns()` walk every row. It skips Title and Blank rows, takes the widest `SheetText::displayWidth` per column, then adds `columnPadding` and clamps between `minColumnWidth` and `maxColumnWidth`. The caption row's index is taken from `sheet_.rows.size()`. Everything assumes the whole sheet stays in memory, and the detail data it reads is also a fully materialised `DataPacket` of `Variant` rows.

The builder needs to stop owning the rows. I will give it a sink, a callable that takes each `SheetRow` by rvalue, and route every place that now pushes into `sheet_.rows` through one `put()` helper. That helper forwards the row and counts it in `emitted_`. The count replaces the two places that read the vector's size: the check for whether to add a blank row after the title lines, and `captionRow`. Both keep their meaning, because the count is exactly what the vector's size would have been at that point.

Measuring widths can no longer be a pass over a finished vector. I will move it into a small accumulator, `SheetColumnWidths`, that takes rows one at a time with the same Title/Blank skip and applies the padding and clamp only when the widths are read out. `ReportSheet::of` stays as the convenience path. It streams into a local vector, measures each row, and fills `rows` and `widths`, so its callers should see the same result as before. `ReportSheet::stream` is the bounded path: the caller gets rows through its sink and gets back a sheet with columns, caption and `captionRow` but no rows. I also want `ReportSheet::head`, which produces only the title lines, separator and captions with their widths. A streaming writer probably needs those before any detail row reaches disk, since an xlsx writer in constant-memory mode cannot revisit rows it has already written. The workbook side is changing alongside this. It opens in constant-memory mode with its temporary directory beside the target file, and it sets a title row's height before writing the row. I still need to check exactly how that writer uses `head` and where it takes column widths from when it streams.

The detail data is moving from `DataPacket` to `ReportRows`, with accessors instead of vectors of `Variant`. So `valueCell` switches to `fields()`, `isNull`, `number` and `text`, and `addCaptions` uses `fields()`. One edge case matters here. The old code treated a column past the end of a short row as empty. I am relying on `isNull` to cover that, and that needs confirming in `ReportRows`. The old code also decoded string fields whose `Variant` was not a String with `fromStdString` rather than `fromCp950`. Now every String and Memo value goes through `TextCodec::fromCp950(text(...))`, which assumes `text` returns the raw stored bytes. The CSV exporter and `ReportDocument` are being moved to the same interface, including `same()` for group comparison.

There are a few other edge cases. A report with no title lines must still get no leading blank row, and its caption row index must be 0. A sink that throws will leave the builder partway through, which is acceptable because nothing is cached. `build()` moves `sheet_` out, so `takeSheet()` after `buildHead()` must only be used in place of `build()`, never after it.

Tests should pin down that `of()` gives the same row kinds, cell texts, `captionRow` and widths as the old code on a report with title, groups and summary. They should check that `stream()` delivers the identical row sequence to its sink and returns a sheet with empty `rows`. They should check that `head()` holds only title, blank and caption rows and that its `captionRow` agrees with `of()`. They should also check that widths stay clamped at both bounds, and that null or missing detail values produce empty cells.